The main window does not know about registered keyboards yet. Its status band always says no keyboard is connected, presence is always zero, and every keystroke on the practice page counts, whichever keyboard typed it. The window should follow the keyboard registry. It should show the current keyboard and whether it is connected over USB or Bluetooth. It should count practice keys only from the registered keyboard and say why any other key down was ignored. It should also let a right half be confirmed by pressing one of its keys. Without this, practice statistics can include a laptop's own keyboard.

Right now KeyboardPresence is a const function that returns 0 unconditionally. Its comment says a keyboard becomes current only through the keyboards page's registry, and that registry isn't wired up. RefreshStatusBand always loads the "no keyboard" text. The translator turns raw input into last_key_event_ without caring which device it came from. So the band never changes, and tests can't tell a counted key from one that should be ignored.

I'll give the window a ConnectedKeyboards object, built in Create from the database, a device describer and the clock. It holds the registry rows, the endpoints seen in the last scan, and pending return confirmations. The window can't reach Windows in tests, so MainWindowOptions gets two injected functions. describe_raw_device says what a raw device handle is. list_raw_keyboards lists the keyboard handles present right now. The real program asks Windows, and the journey test answers with fixed interface names for an Ostraval over USB, a laptop keyboard and a Bluetooth stranger. I'm injecting these rather than calling GetRawInputDeviceInfo inside the window, because that would make the registry path untestable. KeyboardPresence stops being const. It has to query the list function and go through the keyboards object, which probably caches device descriptions. It returns 0 without a selection and honours presence_override before the connection list.

OnRawInput needs a split. A keystroke from the registered keyboard goes to CountKeystroke, which records last_key_kind_ and bumps counted_keys_. A keystroke that a pending confirmation is waiting for goes to ConfirmationKeystroke. Anything else goes to ShowIgnored, which fills ignored_input_ with the reason for the key down: another keyboard, an unregistered Ostraval, or not an Ostraval at all. The key side comes from a CharRouteFinder over the keymap, so the key_routes include moves here from the source file. scan_started_at_ is stored so confirmations can be matched against the scan that saw them.

Several other places need work. The scan timer also calls OnTick, which lets confirmations time out, and it refreshes the band so presence follows plug and unplug. The band text now comes from the selected keyboard and the number of registrations. RegistrationsChanged reloads the registry, refreshes the band and invalidates the window, for use when the keyboards page writes. Edge cases are a null database, where the keyboards object refuses to register and reports nothing. Another is a window with no selection, where presence stays 0. A third is a problem-mode start, where the band is skipped as before.

The test should follow a whole journey. Scans find the left half over USB and the right half in its bootloader, both get registered, and the right half is confirmed by one of its keys. Then keys on the practice page should raise counted_keys() only for the registered handle. last_key_kind() should report USB for that handle. ignored_input() should be set for laptop and stranger key downs and empty after a counted key. Screenshots at both DPIs should cover the visible states.